The GUI search worker and the command-line search each wrap the core search in their own bookkeeping. Each takes the start time, fills the result count and builds the search summary. This logic is duplicated and has already drifted: only the GUI path handles a failed summary allocation. Separately, the GUI status queue decides whether a message is a progress message by matching its text prefix. The search worker should take the whole finished outcome from one shared place, and the status queue should use each message's declared kind.

Right now kvSearchWorker::Run formats a local start date before the search. It then creates a kvResultSet, calls RunSearch and copies the count into both the outcome and the set. It takes the status from context.statusText. When the count is positive, it allocates a kvSearchSummary with nothrow and fills it with FillSearchSummary. If that allocation fails, it throws away the results and reports -1 with an out-of-memory message. The command-line RunSearchCommand repeats the same start date, RunSearch and FillSearchSummary steps, but without that fallback. Status pushes hand kvStatusQueue only the text, and the queue guesses progress from "SUCCESS", "ERROR" and "WARNING" prefixes.

I want one call, RunSearchRequest, that returns a kvSearchOutcome carrying end (Found, NothingFound or Failed), count, status, results and summary. Both callers then just map it. In the worker, count becomes -1 when end is Failed and run.count otherwise, and the other fields are moved into the Outcome. That lets me drop the search_summary.h and <new> includes and the local date. I'm not keeping the worker's own fallback. The memory-failure case probably now belongs inside RunSearchRequest, which should report it as Failed, and I need to confirm that it does. For status, kvStatus now has a kind, so the worker passes status.kind to Push, and the queue's text-sniffing IsProgress goes away in favour of one keyed on the kind.

Tests should check that a Failed outcome reaches the GUI as count -1 with the run's status text. A NothingFound outcome should give 0 with no summary, and a Found outcome should carry matching results and summary. The queue should collapse consecutive Progress-kind messages, and a Warning-kind message must not be collapsed even when its text lacks the old prefix.